Choosing "Camera 2" does not reliably open a second camera. On Linux, a USB camera usually adds a metadata node next to its capture node, and device numbers can have gaps. The start-up count stops at the first missing number and treats camera k as device index k. The result is that some menu entries open a node that cannot capture, and real cameras are missed. A network camera that stops sending can also make a stop, or the program's exit, wait with no limit. Wanted: camera k is the k-th node that really captures video, and waits on a silent network camera are bounded.

Today ProbeCameras counts cameras through CountConsecutiveCameras. It tries indices from 0 upwards, stops at the first index whose test fails, pauses after each success, and stops at ten. OpenCaptureSource then opens the selected V4L2 device by index. Both rules assume that device k is the k-th camera. That is false for USB cameras. Each camera exposes a capture node and a metadata node, so two cameras appear as video0 to video3, and "Camera 2" lands on video1. IsCaptureDevice probably decides from the device-wide capabilities, which include VIDEO_CAPTURE for the metadata node too, so it passes that node as well. A gap in the numbering, such as a camera unplugged earlier, also ends the count too soon.

I want the list of cameras to be a list of node paths, not a count of indices. I will read the entries of /dev, keep the names of the form "videoN", and sort them by N as numbers so that video10 comes after video2. Then I ask each node for its capabilities and keep those that capture, up to kMaxCameras. The capture decision goes into CapturesVideo. When the capabilities field has V4L2_CAP_DEVICE_CAPS, the node's own deviceCaps decide. Otherwise the device-wide capabilities decide. That rule rejects the UVC metadata node and still works with older drivers. I considered keeping the index counter with a stricter test, but that fails too. Once the metadata node is skipped, the index no longer names the node, so the path itself has to be stored.

To make the rule testable, FindCameraNodes takes the folder, the entries, a query function and the pause as parameters. Real runs pass DeviceFolderEntries and QueryV4l2Caps. A node that does not answer yields nothing and is skipped, not treated as the end of the list. The pause runs only after a camera is found, as before. Names such as "video" alone or "videoX" are not nodes. A very long number is refused instead of overflowing. ProbeCameras stores the paths under a mutex, because video threads read them when a camera opens. CameraNode(index) gives the path, probably searching again when the index is past a list found earlier, so a camera plugged in later can still open. Its result is empty when there is no such camera.

The second need is bounded waiting. I am adding kCameraOpenTimeoutMs and kCameraReadTimeoutMs so a network read that waits past the time-out fails instead of blocking. OpenCaptureSource gains an optional stillWanted, so the retry after 100 ms is skipped once the source is no longer wanted. OpenSelectedSource makes a single attempt with a chosen time-out. The source can use it with a short time-out to reopen a camera that was streaming a moment ago.

Callers need to follow these changes. CameraSource passes its Wanted check, and it tracks stalls against kStallAfter and retries no more often than kReopenInterval. The main menu still reads g_cameraCount, which should now equal the number of nodes found. The old test, probeCountsConsecutiveDevices, goes away together with CountConsecutiveCameras.

Tests should cover several cases with fixture nodes:
- no entries at all;
- two UVC cameras, each with a metadata node, yielding only video0 and video2;
- numeric ordering across video10;
- nodes that do not answer being skipped;
- non-video names being ignored;
- the limit of ten cameras.

A further test should show that a stalled network camera is reported once and then opened again.